Stale owner trees are removed with a bound on how often a directory is listed again after Windows says it is not empty yet. An owner who keeps adding names while the walk lists a directory, rather than only just before it is deleted, escapes that bound, because those first listings are never counted. The removal should still give up with "Directory is not empty" (os error 145), however the owner keeps refilling or growing the tree.

Today `MAX_TREE_RELISTINGS` (1024) caps only the relistings that follow an ERROR_DIR_NOT_EMPTY refusal. A directory is listed in 64 KiB batches, and the walk lists it again only when the system says it is not empty yet. If the owner plants a name that sorts after everything listed so far each time the directory is listed, the listing keeps going and no relisting is ever counted. The existing hostile test only plants when `SetDispositionEx` is about to hit an emptied directory, so it never exercises that path. I want a single budget over every listing a removal makes, `MAX_TREE_LISTINGS`, set to 4096. That covers a tree as deep as `MAX_TREE_DEPTH` (each directory needs at least one listing), thousands of directories, or hundreds of thousands of entries. An owner's real tree is two levels deep and a few entries wide, so it stays far under.

The alternative of separate per-directory or per-batch counters keeps the same gap open in a new place. One counter for the whole removal closes it. In the hostile test, the owner also plants on every `ListDirectory` of "1033" and stops only at four times the budget. The report must still be the DirNotEmpty error for 1033. `planted` must come out at exactly `MAX_TREE_LISTINGS`, which shows the walk stops once the budget is spent. The constant's comment and the removal's doc comment need rewording, and tests that count listings or the index of a failing `SetDisposition` probably shift and need checking.